Two tests in the find-window suite build their certificates by hand. They insert Header rows and then Detail rows keyed by FormIndex, even though the fixture already has a helper for making a certificate with its lines. The only reason is that the helper cannot take extra header fields such as signatory names, dates or the organisation. This setup is repeated, and the hand-made rows lack the defaults the helper fills in. Both tests should build their certificates the same way the rest of the suite does, header values included.

At present `addCertificate` takes a tracking number, a list of statuses and a list of part numbers. It writes a Header row holding only Tracking and Country ("FAA/United States"). It then writes one Detail row per status, with FormIndex, Item, Status and PartNum. `TheSignatoriesPanelCountsTheLinesOfItsSignatory` needs Name17 and Date18 on the header. `FindListsEachCertificateFoundSortablyAndEnterShowsTheOneChosen` needs Date18/Date23, Organ1 and Name17/Name22. Because the helper has no way to take those fields, both tests call `addRow` directly for Header and Detail. Their Detail rows therefore have no Item, and their headers have no Country. The rows the tests build differ slightly from the ones the helper builds.

I'm adding an optional trailing `QVariantMap header` parameter to the helper. It is taken by value, so I can insert Tracking and Country into it before writing the row. Keeping it last with an empty default means existing callers such as `addCertificate("X1", {"NEW"}, {"Q-1"})` don't change. One edge case is a caller who puts Tracking in the header map as well. The tracking argument is inserted afterwards, and I expect `insert` on a map to overwrite, so the explicit argument should win. That seems right, but it is worth keeping in mind. The signatories test has no parts, so it passes `{}`. `parts.value(i)` then gives an empty PartNum for its single line, where before it had no PartNum at all. That is probably harmless to a count of lines per signatory, but I need to re-check it.

The `#include` changes in the other file, and the change to the save test, are separate adjustments. The tests should still pin down the same behaviour as before. The signatories panel should count Pat Doe's one line, and the find list should show T1 with two parts, T2, and X1 in sortable order. So the existing assertions stay as they are, and they also confirm that the added Item and Country values don't affect the results.